On small cores the deepest path, a root move that has to take and prepare a fresh cluster, uses more stack than it should, so the stack budget has to be sized for that worst case. The erased-byte check is also slow on cores that cannot do unaligned loads, because it falls back to byte reads even when the buffer is word-aligned. Format should write the initial root and nothing more, without going through the general commit path. Behaviour must stay the same: a cluster is still marked bad when it cannot be made erased, and a freshly formatted volume must still mount.

Today `bytes_are` compares 64-byte blocks as 32-bit words using `__builtin_memcpy` from `p + i + k`. The compiler cannot assume any alignment for `p`, so on a core without unaligned loads each word copy probably becomes four byte loads, and the fast path gains little. Cluster images and their pages start word-aligned in the state block. I want to check `p % 4` at run time and, when it is zero, run the block loop through a pointer marked with `__builtin_assume_aligned(p, 4)` so the copies become single word loads. An unaligned `p` skips the block loop and uses the byte-by-byte tail loop, which runs from `i`, so `count` below 64 and leftover bytes are still handled. I check at run time instead of asserting alignment so that a stray unaligned caller stays correct and only runs slower.

In `take_cluster`, the condition inlines both `reads_erased` and `erase_cluster` into one frame. When the compiler merges them, the root-swap path carries both sets of locals at once. I'll move the decision into a small `noinline` helper that returns `(code == CLUS_FREE && reads_erased(...)) || erase_cluster(...)`. Since `code` can only be `CLUS_FREE` or `CLUS_DIRTY` at that point, this is equivalent to the old condition. A dirty cluster is always erased, and a free one is erased only if it does not read as erased. Failure still marks the cluster `CLUS_BAD`, lowers the free count and keeps the existing `root_swap` and `held_count` handling. Making `reads_erased` itself `noinline` would be the other option, but then `erase_cluster` could still be folded into `take_cluster`, so wrapping both is the cleaner cut.

In `format`, nothing is open or pending once `dace_fill_root` has run, so the root copy alone is the whole commit. Calling `write_root_copy` directly avoids whatever extra work and stack `dace_commit_root` brings. Its result is ignored, as the commit result was before. It is defined further down in the file, so it needs a forward declaration at the top of the mount-and-format section. I still need to confirm that this declaration matches the definition's linkage and namespace. I also need to check that `dace_commit_root` does nothing else a fresh format relies on, such as updating a sequence number or other state fields.

Tests should run `bytes_are` on aligned and deliberately misaligned pointers, with lengths below, at, and just above 64, and with a differing byte in the block region and in the tail. They should force an erase failure in `take_cluster` for both free and dirty clusters and check that the cluster is marked bad. They should format and then mount to confirm the root is found. If the target allows it, they should also measure peak stack during a root move.